The SMS carrier editor's COM baud rate control currently accepts free text, so an operator can type a rate that is not one of the supported values. It should work as a drop-down list of the carrier baud rates. A stored value should still show correctly. Digits may still be typed to search the list.

Right now cbBaudRate is made with NewTextCombo, which is an editable combo with NoInsert and no completer. That means any digit string passes straight through the digit filter and becomes the baud rate. A baud rate has to be one of the values in CarrierBaudRates(), so the right control is a pick list rather than free text. The TAP carrier base editor has the same control and should change in the same way. I am switching both to NewPickCombo rather than adding validation in ValidateData. That keeps the choice bounded at the point of entry, and the pick combo still shows a stored value that is not in the list.

SetComboText with "19200" and InstallDigitFilter stay as they are. On a drop-down list the filter discards typed characters and input-method commits that are not digits, so a typed digit is left to the list, which searches its entries. A test should check three things. The control is not editable. Its default text is 19200. A stored rate that is not in the list is kept and shown rather than replaced.